Scheme tables whose file names differ only in letter case from the names the program builds are not found on case-sensitive file systems. Node, branch and district-area tables are then treated as absent, and the load comes up empty. Each table of a scheme family should resolve to the file that is actually on disk, whatever its case. This matters for schemes copied from systems that ignore case.

Right now every table path in this file is built by gluing the scheme base onto the layout extension. That covers the node and branch tables in ReadSchemeTable, the areas file in LoadScheme, and the comparison in TakeRewrittenStamp. On a case-insensitive system that is enough. On Linux a scheme whose files carry, say, an upper-case extension is reported as missing by fileio::FileExists, so its tables load empty. TakeRewrittenStamp compares the full names of the built path and the written file, so it probably fails to match even when both point at the same file, and the table keeps a stale FileDate.

I'll route each path through one helper in settings that joins a base and an extension into the name of the existing family member. Probably it falls back to the plain concatenation when nothing matches, so a new file is still created under the expected name. In TakeRewrittenStamp I'll pass both sides through it before FullFileName, so two spellings of one file compare equal. I could upper-case both sides as DistrictStampsOf used to, but that only fixes the comparison and not the lookups. The same concatenation appears in many other places (graph tables, switch log, line flows, Ktr table, district colours, the write-under-lock path), and they all need the same treatment. A test should keep a scheme whose table extensions differ in case from the layout's and check three things: the load reads its rows, the areas are found, and a rewrite carries the new stamp onto the loaded table.